The work budget charged inside MarkCoveredByMask does not reflect how much work each row really does. Entries with many spans and many open groups are undercharged, so a pass can run far beyond its intended limit. The charge should track the actual work so the budget bounds runtime.

For each row m after i, the loop spends M.spans.size() + groups.size() + 1 from the budget and only then drops groups whose last depth is below M.depth. The work per row is not additive, though. Each span in M is checked against I.spans, and probably against the live groups as well, so the cost grows with the product of spans and groups. Charging a sum lets a table with wide rows and many open groups run well past the budget. Groups that are about to be erased also get counted, which makes the charge inaccurate in the other direction.

I will prune the expired groups first and then charge M.spans.size() * (groups.size() + 1) + 1. The +1 inside keeps span work billed when no groups remain, and the outer +1 keeps an empty row from being free. When the budget runs out, spent is set, marks are cleared and the function returns false, as before. A test should use many spans with several live groups and check that the budget stops the pass where the product says it should. It should also check that groups whose last depth is below M.depth are not charged.